The test helper header's formatting has drifted from the project's clang-format style: column limits, argument wrapping and one-line function bodies don't match what the formatter produces. The source should be reformatted so it passes a formatting check and future diffs stay free of whitespace noise.

In this helper header, FolderEntries wraps its QDir::entryList call with the filter flags split across lines and the sort flag on a third line. Std has its body on the same line as its signature. The same style mismatch runs through several other test and UI files. There, one-line bodies get expanded, long argument lists are repacked to a wider column limit, and includes are sorted. So the likely cause is a formatter configuration that allows a longer line and does not allow short functions on a single line.

I'll rerun clang-format rather than adjust lines by hand, so the result matches exactly what the tool emits. The behaviour has to stay the same. FolderEntries must keep the same filter flags and still sort by QDir::Name, and Std must still return text.toStdString(). No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report no differences.